The window-program test answers the window's message boxes and dialogs through a shared modal-answering helper from another header. I want the test to carry its own answerer instead, so it no longer depends on that helper. The test still needs to know each box's title and text and, for some cases, to inspect the window at the moment a box appears. Dialogs such as file choosers and preferences must still be handled in order, including ones that open a nested message box. All existing checks should keep asserting the same messages and behaviour.

Today the test includes "modal_answerer.h" and uses `testing::ModalAnswerer`. It reads what the window reported through `boxes`, whose entries carry `.title` and `.text`, or through `Texts()`. It sets a hook with `OnBox(...)` and queues dialog handlers with `QueueDialog`. The assertions only ever need a box's title or its text, a count, the last entry, or the full list of texts. So I can give the local answerer a simpler shape: two parallel string lists, `titles` and `texts`, and a public `on_box` function member in place of the `OnBox` setter. `QueueDialog` keeps its signature so the handlers in the file stay as they are.

Mechanically, the answerer is a `QTimer` that fires every 5 ms and looks at `QApplication::activeModalWidget()`. It ignores a null widget, an invisible one, and the one it already handled. I track the handled widget in a `QPointer<QWidget>`, so when a box is destroyed the pointer clears. A new box that happens to reuse the same address is then not mistaken for the old one.

A `QMessageBox` is recorded by title and text. Then `on_box` runs, before the box is answered, because tests such as the success-message one close the window and press Escape while the box is up. Only after that does the answerer click the box's escape button. For an information box that is OK, and for a question it is the cancelling choice. If a box has no escape button, it falls back to the first button. Any other `QDialog` goes to the next queued handler. If no handler is queued, I leave the dialog untouched and do not mark it as handled, so a handler queued later can still pick it up.

The subtle part is where the handler runs. A handler such as the preferences one submits an out-of-range value, and the file dialog may raise an overwrite question. Those open a nested modal box, and that box has to be answered by the same timer. If I call the handler directly inside the timeout slot, the timer is still inside its own delivery while the nested event loop runs, and I would not rely on it firing again. So I hand the handler to `QTimer::singleShot(0, ...)`, which runs it after the poll returns. I capture the dialog as a `QPointer<QDialog>` and skip the call if the dialog has already gone away in between. I count `dialogs_seen` for diagnostics.

Around this, the include of "modal_answerer.h" and the `using testing::ModalAnswerer` go away, and the file gains the Qt headers the class needs: QAbstractButton, QApplication, QMessageBox, QPointer, QQueue, QTimer, and <functional>. Each call site changes mechanically. `boxes.value(0).title` becomes `titles.value(0)`, `boxes.size()` becomes `texts.size()`, `boxes.last().text` becomes `texts.last()`, `Texts()` becomes `texts`, and `OnBox(f)` becomes an assignment to `on_box`. `AnswerFileDialog` keeps taking a `ModalAnswerer&` and now resolves to the local class. Whether other tests still use the shared header, and whether it can be dropped, still needs a look.

The existing test cases are the check. Demo start-up should still see "Meldung" first and two further refusals carrying the demo text. Closing should record exactly the end message, with the settings file already written by the time it appears. Programming should record only the success text while the busy window is up. A cancelled save dialog should add no box at all. The preferences case should record the single range message while the dialog stays open. If all of these pass unchanged in meaning, the local answerer behaves like the shared one did for this file.